The hero board shows only the running scores of the current login. A server that keeps its games can also report standings: the top players and the user's own place. The client never asks for them and has nowhere to show them. The board should offer a second page with those standings. It should ask the server again each time the board is shown. The page should appear only once a server has answered, so users of servers that don't keep games see the board exactly as before.

Today TFormGameResult holds a single QTableWidget of four fixed-width score columns at 480 by 129. Its showEvent adds a snapshot row from the source callback. I'll add a second table for the standings with six columns: rank, player, games, wins, landlord wins per game and points, topped by a header row. A QTabBar switches between the two tables. Both start hidden. I'm choosing to grow the window by the tab height and move the score grid down only when the first answer arrives, rather than reserving the space up front. That way a server that never answers changes nothing. Asking is a callback the form calls at every showing, so the widget does not need to know about the table or the sending code. main wires the callback to send a top-10 request and an own-line request, and wires standingsChanged to ShowStandings. The table model has to keep the top lines, the own line and the queue of pending asks.

For edge cases, the own line is compared by name against the top lines. If it is among them, that row is bolded. Otherwise it is appended below them in bold. Refilling resets to the header row so repeated answers don't pile up. Odd names such as quotes or GBK text must display intact. A test should check that the asker is called once on show and that the tabs stay hidden until the first answer. It should also check the page switching, the row count with an appended own line, and the bolding.